The character-form preference (simplified only, both, traditional only) is passed around as a bare int in the component search, its history line and its replay entry. Callers can hand in any number, and nothing in the signatures says what the value means. The component-search API should take the same named preference the search bar uses.

Today componentSearch, childrenHistoryLine and ChildrenEntry carry the preference as an int, and ChildrenEntry defaults it to 1. The meaning of 0, 1 and 2 lives only in parseChildrenHistoryLine's range check, which rejects anything below 0 or above 2, and in an enum private to handwriting. The panel data, the find history and the recognizer all carry the same choice, so they should share one type, dictionary::CharForm from search_choices.hpp. I include that header and change the parameter and the field. The default becomes kBothForms, which I take to be the old 1 in named form.

Parsing has to change as well. from_chars cannot write into an enum, so I read an int, check it with dictionary::isCharForm, and then cast it. The history text must stay byte-for-byte the same, "children %d %04X", so that old history files still replay. Tests should round-trip each form through childrenHistoryLine and the parser, and should reject -1, 3 and any non-numeric preference.